When a script's write fails for any reason other than a full disk, the failure is often lost. A file grown past its size limit or a disk error gives no clear message, and a script file's Write can even report success. Errors that a file system reports only once bytes are stored, at sync or close (a full network disk, for example), are dropped when the stream or handle closes. Every failure should reach the page in plain English, whatever the locale, and say whether part of the write stays. The all-or-nothing write and in-place replacement logic should also be usable outside the shell objects.

This header currently declares the whole machinery for writing without leaving a trace: OwnBytes, writeRun, takeBack, writeAllOrNothing, takeRoomProof, the NewBytes sources bytesOf and bytesOfFile, and the InPlaceReplacement class. The shell objects' text source implements all of it, along with a private readPiece and the statvfs room check. None of it is specific to the shell objects. It is plain file work that other platform code probably wants too, so I am moving it into platform/paths/replace.h under zv::paths. shapeOfFile can then read through the platform's readAt instead of keeping its own copy of the pread loop.

I don't want to touch every caller of these names. So after this header includes the platform header, it re-exports the names into zv::shellobjects with using-declarations, one for each of the nine. Callers such as the text stream and the script file keep their unqualified calls. The other option was to rewrite each call site with a zv::paths qualifier or a local include. That spreads the move across files for no gain, and the using-declarations document in one place that these writers belong to the platform now.

The real bug is in how failures are reported. CScriptFile::Write only looks at ENOSPC and EDQUOT, so an EFBIG or EIO from writeAllOrNothing falls through to S_OK. The text stream sends anything that isn't disk-full to errnoFailure, which gives a generic invalid-call error with no useful words. Both Close paths call ::close and ignore the result, and they never fsync. A network file system that only learns the disk is full at flush time therefore goes unnoticed. I am declaring two functions here. systemErrorText gives fixed English words per errno, because strerror follows the locale and pages should read the same everywhere. writeFailureText builds the page's message: the existing disk-full wording for ENOSPC and EDQUOT, otherwise the system's words, followed by a clause saying whether part of the write stays or nothing was written. The nothingWritten flag matters. A failed writeAllOrNothing has taken its own bytes back, so it passes true. A failure at close comes after bytes already sit in the file, so close passes false for both flags.

There are edge cases at close. fsync returns EINVAL on targets that cannot sync and EROFS on some read-only mounts, and neither means lost data, so both are ignored. A close that fails with EINTR still releases the descriptor on Linux, so EINTR is not reported either. The text stream should only fsync when its own writes actually went through, so I am adding a written_ flag that is set on a successful putBytes. It also needs fd_ cleared before the error is returned. Its HRESULT should follow the errno: disk-full for ENOSPC and EDQUOT, permission denied for EACCES, EPERM and EROFS, and invalid call otherwise. On success, the script file's Write should clear any stale error info.

The folder listing also needs a small change alongside this. It should skip whatever a copy stages in a folder, or leaves there after being killed, and that probably relies on the same platform replacement code. It still needs a look to make sure the names match what the copy actually uses.

For tests, I want a write that grows a file past RLIMIT_FSIZE. It should return EFBIG, produce a "File too large." message with the nothing-written clause, and leave the file unchanged. I also want a successful Write to clear error info, and the message text to stay English under a non-English locale. Each errno from systemErrorText and each flag combination in writeFailureText should have a test. Finally, existing callers should still compile and behave the same through the re-exported names.